Several platform files each carry their own copy of the same small helpers: turning an errno into a Failure with the "strerror: path" message, mapping errno values to failure numbers, resolving a link's final path, stamping a folder by device, inode and times, and deciding whether a directory entry is a folder. Failure numbers are also repeated as local constants. The copies have already drifted: the folder walker skips links on proc and sys, but the shell listing does not. I want one shared version of each, so errors and folder checks behave the same everywhere.

This file defines `FailureNumberForErrno` and `ThrowErrno`. The mapping is ENOENT to file not found, ENOTDIR to path not found, EACCES or EPERM to permission denied, EIO to device I/O, and anything else to path/file access. It also has a private `ResolvedPath` that wraps `realpath` and is used only to check whether a link to a directory points at the user's Trash. Meanwhile the folder and text-stream files each write their own `ThrowFailure` with the same message format but a caller-chosen number, and the shell writes a `ThrowPathNotFound` with that format and a fixed path-not-found number. The shell has its own `FolderStamp`. There are two near-identical entry-is-folder checks, and only one of them knows about kernel file systems. The shared pieces are generic system concerns, not attribute logic, so they belong in their own units.

I am moving the errno helpers into a system Errno unit and giving `ThrowErrno` an overload that takes an explicit failure number. That overload replaces every local `ThrowFailure`, including the create and write paths of the text stream, which pick their own numbers. Path resolution goes into a FileStatus unit as `RealPath`, next to a single `FileStamp` that both the folder identity and the shell listing use. The entry-is-folder decision moves into `FolderReader`. Stray numbers such as subscript out of range and no such property become named `failure_number` constants. This file then drops `<cstdlib>` and `<cstring>` and includes the new headers.

`RealPath` must keep returning an empty string when `realpath` fails. A broken link then never matches the Trash folder and never gets `kSystem`. The declarations of `ThrowErrno` and `FailureNumberForErrno` probably sit in the attributes header now, so every caller that reached them through it needs checking. Tests should pin down:
- each errno-to-number mapping and the "strerror: path" message;
- that the explicit-number overload keeps the caller's number;
- that a link to the Trash folder is a system folder, while a broken link is not.